The pitch span for the step sequencer's knobs is still a hardcoded glasstide check, 12 versus 24 semitones, copied across many panels and modules. It should come from a single per-product rule so that every display and knob mapping agrees, and so adding a product cannot leave one spot wrong.

Right now PitchStepSequencerComponent sets its knob span with a glasstide-or-not test on pageMode: 12.0 when the page is glasstide, otherwise 24.0. The same two-way test is repeated in the midi sequencer component, in the stage and step panel rules, and in several engine modules. Each copy spells out a product assumption on its own. The engine already maps destination codes to ProductType, so the better route is to map the page mode to its product with ProductTypes::forPageMode and ask ProductTypes::pitchRange for the span, then cast it to double where the knob maths needs one. I would rather not keep a local helper, because one shared source is what keeps the editor and the engine in line. The step sequencer module header is also moving under engine/kinds, so the include changes with it.

A key check is that pitchRange gives 12 for Glasstide and 24 for the other pages that used to get 24. If it does, the span seen here stays the same. A test should pin pitchRange per product, and confirm that pitchSpan and morphRangeLimit still return their old values.